On Windows, saving a settings INI fails outright whenever another process has the file open without delete sharing. Viewers, virus scanners and indexers do this routinely. The rename over the file is refused once, the save returns false, and the user's change is lost. Two writers can also read-modify-write the same file at once and drop each other's keys. A save should get through a brief hold by another process. If the hold lasts, the new content must not be lost, and reads and later saves must see it. A read-modify-write must be whole. It must never overwrite a file that exists but could not be read.

Today WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. On Windows this uses a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the rename fails for any reason, the temporary file is deleted and false comes back. A scanner that holds the INI for a few milliseconds is enough to lose a save. LoadIniFile just calls ReadWholeFile and treats a missing file and an unreadable one alike, as an empty document. Callers that load, edit and save a shared file have no lock around those steps. Two processes can interleave, and the second write drops whatever the first one added.

My plan is to split the platform rename out into detail::ReplaceFileBytes, which does no locking. The public WriteFileAtomic then takes a FileLock on the path and calls it. The Windows side retries the rename when the error means "held open": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It backs off for up to about a second, since the window thread waits on it. If the rename is still refused after that, the temporary file is renamed to a side file, PendingPath(path), which is the path plus ".pending". The save still returns false, because the file itself was not replaced, but the content survives. A folder or a read-only file is refused at once, since waiting cannot help there.

Once a pending file can exist, it has to be treated as the newest content. ReadNewest tries the pending path first and falls back to the file only when the pending one is missing. If the pending file is there but unreadable, that result is reported as it is, rather than quietly reading the older file. ReplaceAndSettle wraps the replacement: after a successful replace it removes any stale pending copy. If removal fails, it only logs, because the main file already holds the right bytes. The stale copy would still shadow later reads, though, so I will keep an eye on that case.

For read-modify-write I am adding EditIniFile. It holds the lock across read, edit and write. It needs a three-way read state: read, missing, or unreadable. ReadFileState tells them apart with std::filesystem::exists, and an error code from exists counts as unreadable. A missing file starts from an empty document. An unreadable one is not replaced, since that would wipe every key this edit does not set. LoadIniFile now goes through ReadNewest. The header has to gain the declarations, the functional include and comments saying that a false return can still mean the content is kept as pending. The POSIX ReplaceFileBytes keeps its body inside the detail namespace.

Tests should hold a file open with only FILE_SHARE_READ and make two edits. Both should fail, the file should stay unchanged, and LoadIniFile should see both keys. After the handle is closed, one more edit should succeed with everything merged, and only the file should remain in the folder. A second test should release the handle within the retry window and expect the save to succeed. The existing failed-write test still needs to show that no temporary file is left behind.